When a script-bound QProcess is destroyed while it is still running, the shell's destructor kills and reaps it silently. It blocks signals and unbinds the script first, so neither native receivers nor the script's handlers learn that the process ended, and the usual "Destroyed while process is still running" warning never appears. QtCore's own destructor does report this. The shell should behave the same way: native receivers always hear the end, and script handlers hear it wherever script code may run. Teardown by the collector or at the engine's end must stay quiet toward scripts.

Today ~QtScriptShell_QProcess unbinds, calls blockSignals(true), kills and waits. That is right when the collector or the engine's end is deleting the object, because no script may run then. It is wrong when the host deletes the process or its parent deletes it. In that case QProcess would normally emit finished/stateChanged to everyone. The ObjectShell destructor already tests whether the collector, the engine's end or a native owner is deleting the object: busyState.deletingLater is not self, and there is either no parent or the object is in a family whose parent is not deleting its children. I'll move that test into a protected collectorsDeletion() so the shell destructors can reuse it.

Then I'll add a generic endWork(end, done) on ObjectShell. If there is an engine, the engine isn't ending, we aren't collecting and this isn't the collector's deletion, it takes a Busy mark so a handler's deletion of the object or an ancestor waits, runs end(), and returns if done(). Otherwise, or if a handler restarted the work, it unbinds the script self. On the engine's thread it drops the engines' script records so native receivers still hear the signals but script handlers don't. Off-thread it blocks signals instead, since queued reports would otherwise reach handlers after the object is gone. Then it runs end() again. That needs dropScriptRecords, and the engine registry must track states with their threads.

The QProcess shell prints the QtCore warning itself, then passes kill/waitForFinished and a NotRunning check to endWork. Tests should cover host delete with no parent, as a child of a script object, and as a child of a host object (where the script hears the end), plus collection and engine end. They should check that native receivers always hear the end, that the process is reaped, and that QtScript reports no refused handlers.